The isamtool CSV support only understands commas. Files saved by spreadsheet programs in locales that use a decimal comma come out semicolon-separated, and many tools write tab-separated text. Importing such a file today yields one column per row and fails on the header. Export can likewise only write commas. The reader should accept semicolon and tab as well as comma, and should work out which one a file uses from its header line. Export should be able to write any of them. Import should also be able to tell an empty quoted field from an empty unquoted one.

Today TCsvReader does all its own input handling. It keeps a 64 KiB buffer filled with fread, and its Get counts consumed bytes and lines. SkipByteOrderMark looks at that buffer for the UTF-8 mark. Next then splits records on a hard-coded ',' and throws TCsvError. On the writing side, CsvNeedsQuotes and AppendCsvField treat ',' as the only separator. So a semicolon file is read as a single field per line, and a field that contains a semicolon is written unquoted.

My plan is to make the delimiter a member of the reader, passed to the constructor, and to test against delimiter_ wherever ',' appears now. The low-level buffering moves to a separate input object that offers Peek, Get, Line and a view of the bytes already buffered. Import is probably going to read JSON through the same kind of input as well, so one buffered reader with one line counter and one input error type is better than two copies. That also means TCsvError gives way to TInputError. Every place that catches TCsvError needs a look, and so does the byte order mark handling, which now has to live in the shared input.

Detection reads only what the first buffer fill holds, through Ahead(). It goes through the header line and counts ',', ';' and '\t' outside quotes, stopping at the first unquoted CR or LF. The candidate with the most hits wins. Because only a strictly greater count replaces the current best, a tie goes to the earlier candidate in the order comma, semicolon, tab. So does a header with no separator at all, which is a single-column file and reads correctly with any delimiter. A doubled quote toggles the in-quotes state twice, so it does no harm. A header longer than the first fill is only partly counted, which I accept. DetectDelimiter also stores its result, so a caller can detect first and then read records without building a second reader.

The reader could report quoting as a flag on each field string. A parallel optional vector is simpler: Next takes a std::vector<bool>* that callers can leave null. I track wasQuoted from the opening quote, append it together with each field, and reset it after every field. That lets import treat "" differently from an empty cell, probably as an empty string against null. The decision itself belongs in the import command.

For writing, AppendCsvField takes the delimiter. It builds a small null-terminated set of special characters (the delimiter, the quote, CR and LF) and passes it to find_first_of. With ';' output, a comma no longer forces quotes, but a semicolon does. CsvNeedsQuotes goes away, so any remaining caller of it has to be moved to AppendCsvField. Export probably needs a way to choose the delimiter, and the import help text, which now describes only commas, needs a look. The error text for a bad character after a closing quote changes from "a comma" to "the delimiter".

Tests should cover several cases. Semicolon, tab and comma headers should each be detected. A quoted header name containing a semicolon in a comma file must not tip the count. A tie or a file with no separator should fall back to comma. Line numbers in error messages should be unchanged, and a byte order mark should still be skipped. The quoted flags should come out right for mixed rows, including "" against an empty cell and a quoted last field before CR LF. On output, a field containing the chosen delimiter should be quoted, while a comma in semicolon mode should not be.